When a remembered or chosen path turns out to be a named pipe, a device, a socket or a folder, opening it can hang forever. It hangs waiting for a writer or for a device that never answers. At start-up this stops the window from ever showing. Such paths should be refused at once with a clear reason, and restored documents that are no longer plain files should be skipped quietly.

Today File::Open calls ::open with O_CLOEXEC plus the mode flags and blocks. For a FIFO with no peer, that call never returns. On failure it only records errno and the system text. FileStat reports exists and isDirectory but cannot say whether a path is a plain file. I want to open with O_NONBLOCK and O_NOCTTY so the call cannot hang. Then I fstat the descriptor and refuse anything that is not S_ISREG, before any read or write touches it. For a regular file I clear O_NONBLOCK again through fcntl so later I/O blocks as before. An ENXIO or EISDIR from open itself counts as "not regular" too, which covers a write-only FIFO without a reader. I would rather check after opening than stat the path first, because a stat first leaves a gap between checking and opening.

Callers need to tell this case apart, so I add a notRegular_ member exposed as NotRegularFile(). The move constructor and the move assignment must carry it. I also add a fixed cause, kNotRegularFileText, appended after the path. FileStat gains isRegular, filled by both the statx and stat paths. LoadMDIState can then skip such entries before opening them. Tests should check the following:
- opening a FIFO returns false promptly with NotRegularFile() set and the text at the end of the error
- opening a directory does the same
- a regular file still opens, and reads and writes still block
- isRegular is correct for each kind